The host's module loader in this file has lines that run past the project's column limit. Reflow them without changing behaviour. The most visible one is the long chain that resolves the twenty required entry points.

The loader also wraps its calls into the loaded module (disposing the instance on unload, creating it on load) in catch-all handlers, but nothing explains why. A reader could easily decide those handlers are dead weight and remove them. The reason for each guard should be stated where it sits, so the loader keeps treating any module, whoever built it, as untrusted at that boundary.

Today `VexModule::Unload` calls `disposeInstance(instance_)` inside a `try` with a `catch (...)`, but only when `instanceCreated_` is set and the pointer was resolved. `Load` resolves twenty exports by combining the `Resolve` calls with bitwise `&` into `all`. If any is missing, it calls `Unload` and returns `VexLinkResult::kModuleRefused`. Otherwise it zeroes `instance_`. When `mode == 2` it calls `presetCreateInstance`, and for any other mode it calls `createInstance`. Anything thrown there becomes `VexLinkResult::kException`. The behaviour is sound. The problem is that the code breaks the column limit in places and that nothing says why the two catch-alls exist.

Nothing is broken functionally, so the work is a reflow plus two comments. What it has to preserve is the intent behind the guards. Both sit at the point where control passes into code the host did not build. The reference driver may well guard its own exports; its C entry points are meant never to let an exception out and to return a failure code instead. Any other module makes no such promise, so the host cannot drop its side of the boundary by relying on the reference driver's discipline.

The two guards deserve different wording. In `Unload`, an escaping exception is worse than a lost error, because `Unload` also runs from the destructor. An exception leaving there would end the process rather than surface as a result. So the comment should say the exception stops there. In `Load`, the exception has a meaningful outcome: the instance counts as refused and the caller sees `kException`. I considered pulling both calls into a small helper that swallows exceptions. But the two sites want different results, and a helper would hide the very boundary I want a reader to notice. A comment at each `try` is the lighter and clearer choice.

The reflow needs care in one place. The resolution chain uses `&` rather than `&&` on purpose, or at least with the effect that every `Resolve` runs even after one fails, so all the function pointers get assigned. When I break the expression across lines I must keep each `&` exactly as it is and not let a tidy-up turn any into `&&`. The order of the twenty names also stays the same, since the comment calls it table order. The ternary choosing between `presetCreateInstance` and `createInstance` only moves onto its own line; the `mode == 2` test stays untouched.

Nothing else in the loader needs to change. The reference driver's source gets the same treatment in its own file: long export signatures and `OnBound` calls wrapped, and a note that no exception may cross an export. That keeps the two sides of the boundary described in matching terms. Running the project's formatter over both files afterwards should leave them unchanged, which shows the layout is what the tooling expects.

Tests should show that behaviour did not move. A module whose create entry throws should make `Load` return `kException`. A module whose dispose entry throws should be destroyed without the exception escaping the destructor. A module missing any one of the twenty names should be refused with `kModuleRefused` and unloaded. Mode 2 should route to the preset create entry, and other modes to the plain one.